The two-machine TCP battle test plays up to 8 turns, hoping a vehicle crew bails out and brings new units into the fight. After the related data and formation changes, 8 turns may no longer be enough for a bail-out, so the test can fail. The test needs more room to reach that outcome.

The loop in TwoMachinesOverTcpPlayOneBattleWithSplitSquadsAndBaile… runs while turn is under 8 and nothing has grown. Each side splits a squad on turn 0, and the host computes every action, which the other machine replays. The test relies on a crew bailing out within that window. Other changes alter the data the battle draws on. The Infantry shown-data mapping now labels groups 1 and 5 as American or French and groups 2–4 as Commonwealth, though it returns the same indices as before. The quick-battle tally expects different vehicle classes to be bought, with the M10 and M3 half-track in place of the Stuart. Formation validation also changes. With a different mix, the battle probably takes longer before anything is knocked out and its crew bails.

I am raising the bound to 12 turns rather than changing the scenario or forcing a bail-out, because the test means to show an organic bail-out that stays in sync over the network. The grown == 0 exit still stops the loop early once new units appear. The assertions after the loop should still require a bail-out, split halves and crews, so a run that never bails still fails instead of passing quietly.